The command-line firmware and EDID download commands still fake the GUI's file dialogs: they queue scripted answers so that "Open" or "Save" picks up the path given on the command line. The path from the command line should be handed straight to the image check and the download. The console commands should not have to imitate window prompts.

Right now runFirmware builds a ScriptedPrompts, pushes args.operands[0] into openAnswers, and passes the prompts to FirmwareHandlers. Then it calls openImage, which asks the "dialog" and gets the queued path back. The download command works the same way. For each row it queues either the output path or the folder plus offeredName in saveAnswers, then calls DownloadEdid with the prompts. That indirection exists only so the console can drive code written for the window.

I will give FirmwareHandlers a checkImage(path) entry and stop passing prompts to its constructor. DownloadEdid will take the path directly. Once neither command uses ScriptedPrompts, its include goes away in both, and the download code builds the path inline. EdidDownloads/EdidDownloadRow become DeviceEdids/DeviceEdid in the download command, so the comment about source order needs updating too. The window's "Open" and "Save" probably still need to ask the user for a path, so those callers need a look. Tests should confirm three things. First, checkImage sets updateEnabled the same way openImage did for valid and invalid images. Second, a download with "all" writes each offered name into the folder. Third, one failed transfer still sets the Failed status while the other downloads go on.